There is no way today to carry edits made to an image anywhere else: the History list shows what was changed, but nothing can be exported from it. Users want an Export Patch action in the History list that asks where to save, writes a patch on a background worker with progress, and reports the file name, its size and which edits it covers. Applying that patch to the original image with xdelta3 must reproduce the edited image exactly. Cancelling the save dialog must write nothing and leave no operation running.

Right now this source file privately defines the two pieces every worker operation relies on. `CKestrelDlg::WorkerObserver` forwards `beginFile` and `showPercent` to `progressFeed_` and the optional `progressProbe_`. Its `stopRequested` answers true when `closing_` is set, or when the observer honours cancel and `extractActive_` is 0. The `onWindowThread` template runs a function on the window thread through a blocking queued `invokeMethod`, calling `showLatestProgress` first and handing back the result when it is not void. Since both live only in this .cpp, only operations written in this file can use them.

The patch export is probably better kept in its own source file next to the history code than added to this already large file. I don't want to write a second observer and a second marshalling helper, because they would drift from these on things like when to stop and how progress is reported. So I'm moving both into a shared header, app/WorkerRun.h, and including it here. `onWindowThread` is a template, so its body has to sit in the header for other files to instantiate it. `WorkerObserver` reads private members of the window, so it should stay a nested class of `CKestrelDlg` to keep that access. Their behaviour must not change. `showFromWorker` stays in this file.

Choosing a save path needs a save-file dialog on the prompter interface. That means `QtPrompter` and every test fake need an implementation. The test should export after one size edit, match "Notice: Patch written: <path>, N bytes, of edits 1 to 1.", decode with xdelta3 against a copy of the original and compare bytes to the image. A cancelled dialog must leave `operationRunning()` false and produce no messages.